The save dialog gives no way to ask for an extended M3U, meaning #EXTINF lines for each song in a ".m3u" file. Users want to tick that choice when they save, and want the dialog to remember it the next time it opens.

Right now CCommands::SaveList fills a SaveDialogStart with only the relative flag, base path and template list before it opens CCustomSaveDialog. Nothing from the settings tells the dialog whether the last save was extended. The dialog is getting an ExtendedM3U field in its start struct and a checkbox, and SaveList on the document side is storing choice.ExtendedM3U back into Settings().ExtendedM3U. So on my side, the one gap is seeding start.ExtendedM3U from m_Doc.Settings().ExtendedM3U, read as nonzero the way relative already is. Without that, the checkbox would always open unticked and the remembered value would never come back. I'm also sorting the dialog includes alphabetically while I'm here.

A test should save a ".m3u" file with the box ticked and check that the file starts with "#EXTM3U" followed by an #EXTINF line. It should then check that the setting reads 1, and that reopening Save shows the box checked. It should also check that the box is disabled for m3u8 and txt.